Each end state of a job needs one fixed word that machine-readable output and human-readable tables both use. Today there is no shared spelling for the end state. Output from several ports or repeated runs, read side by side, would otherwise describe the same state in different words.

EndStateOf already maps a code and whether the burn started to an EndState. Nothing turns that enum into text, though. The new JSON-lines output and the per-port summary tables both need to print it, and each would otherwise spell it its own way. I'll add one function next to EndStateOf that returns a fixed lowercase word for each value: done, unchanged, burn-failed, unknown, differs, unverified. I'll declare it in the header with a comment that lists those words, because they become part of the output contract.

I'm using a switch over every enumerator with no default. That way the compiler can warn if a new EndState is added later. After the switch I'll still return "unknown", in case a value falls outside the enum. The return is a const char* to static literals, so callers needn't manage storage. A test should pin each enumerator to its exact word, since parsers of the JSON lines will depend on them. The JSON and table writers still need a look, so that they call this function and not spell the words themselves.